The check-mode fuzz harness now fails on valid inputs. The text-file layer has learned to open a problem file that is in UTF-8 and convert it to code page 932 when the board header line appears in UTF-8. The harness still expects the reader to return the raw bytes split into pieces as text mode would, so any input that happens to be such a UTF-8 file trips the "text-mode pieces" check. The harness should accept this behaviour and also confirm that such a file gives the same result and digests as its code-page-932 conversion.

Right now the harness writes each input to the scratch problem file and opens it with a TextReader, passing only the path. It compares the pieces it reads against fz::reference_pieces(raw), which is the text-mode split of the raw bytes. After that it checks the result code, the zero digests when there is no diagram, and then the CR LF and rank-line properties. It has no idea that the reader can convert the text.

The reader now needs to be told which header line to look for, and the board header it uses is vokt::sjis::kBoardHeader. So the open call has to pass that in, matching what check mode does. Once it does, the reader may hand back converted text rather than raw bytes. The model has to follow the same rules. A file counts as UTF-8 if the C library accepts it as UTF-8, and I test that by converting it to UTF-16LE with the test helper iconv_text. It must also contain the header in UTF-8, which is from_sjis of the header, somewhere in the file once CR bytes are removed. Removing CRs matters because a CR LF variant, or a CR in the middle of the line, must not change the decision. When both conditions hold, the expected text is cp932_as_read of the bytes after dropping a leading UTF-8 byte-order mark. That helper converts one character at a time, so it handles characters that do not map the same way check mode does. Otherwise the expected text is just the raw bytes.

I reuse the helpers in the tests' support header rather than writing a second converter inside the fuzzer. One converter shared by the unit tests and the fuzzer keeps the two expectations from drifting apart. A separate copy could also share the bugs of the reader it is supposed to check.

Once the model exists, I add a property. When the expected text differs from raw, digesting that text as a file should give the same Outcome as the plain file. This ties the conversion to the digests and not only to the pieces. A pure-ASCII file containing no header never counts as different, so the property costs nothing for most inputs.

There is an open point for the later checks. The CR LF and rank-line checks still start from raw, and a CR LF rewrite still contains the header once CRs are removed. So those checks should still hold, but it is worth a look that they stay consistent for converted inputs. The thing to pin down is a UTF-8 header file, with and without a byte-order mark and with CR LF endings, that yields the cp932 pieces and matching digests.